The Windows audio header's layout does not match the project's automatic formatting style: its Windows include block is not in sorted order and the trailing comments on the cooperative-level enum values are padded unevenly. It should be reformatted to match, with no behaviour change, so that running the formatter leaves it untouched.

The `_WIN32` block currently includes windows.h, then mmreg.h, then dsound.h. Those three names are not in alphabetical order, so the formatter's include sorting reorders them to dsound.h, mmreg.h, windows.h. The `CdsMode` enum aligns its trailing `DSSCL_PRIORITY` and `DSSCL_EXCLUSIVE` comments with two spaces. The style wants a single space before a trailing comment. I make exactly the edits the formatter produces and keep the enum values (`CdsModePriority = 1`, `CdsModeExclusive = 2`) and the export macro logic as they are, so the result is stable under the formatter and adds no noise to later edits.

The one real risk is the include order. dsound.h and mmreg.h rely on types from windows.h, so putting windows.h last only compiles if each of those headers brings in what it needs on its own. I need to confirm this with a Windows build. If that build fails, the fix is to keep windows.h first, separated into its own block or guarded from sorting. Forcing alphabetical order is not the answer. Beyond the build, no test is needed except checking that the formatter reports no changes.